Playback has no way to learn that a sound card has stopped working or that the stream ran dry. If a card is unplugged or hits an unrecoverable error, the engine keeps "playing" into a dead device. Gaps the listener hears go uncounted. I want each output to report how many times it ran out of data while playing, and to report a lasting fault in the sound system's own words. Playback should then stop and tell the user why. The simulated and paced outputs need a way to fake a failing card so tests can exercise this path.

Today the paced output's ServiceLocked only moves the play position. Unless paused, it computes a target from the anchor and the clock, caps it at queue_.end(), and marks played whatever lies between played() and the target. When the queue starves it reanchors, so the stream resumes from the moment new data arrives. Nothing records that it went dry, and nothing can ever make it fail. The WaveOut interface gains Underruns() and Fault() with defaults, the ALSA output now detects XRUN, suspend and disconnect, and the mixer's tick polls every output. So the paced output must implement both, or the null and simulated cards would never exercise the new mixer path.

For underruns I mirror the ALSA approach. Whenever servicing leaves the queue starved, I set a dry_ flag. On the next Write, if dry_ is set and we aren't paused, I count one underrun, then clear the flag. Counting at Write rather than at starvation means an underrun is a gap that was later fed, which is what the interface comment promises. The end of a song, where nothing follows, is not counted. Reset clears dry_ so that flushing the queue doesn't produce a phantom underrun on the next write.

For faults I add FailAfter(bytes, reason), and DeviceSystem wires it for simulated cards only, never the null output. In ServiceLocked, once the target reaches failAfter_, I clamp the target to std::max(from, failAfter_) so playback stops exactly at the failure point. If that point already lies behind `from`, nothing is replayed. I then set fault_. The edge case is ordering: the bytes up to the fault must still go through OnPlayed and MarkPlayed before I return, so capture sees them. After the fault, the early return at the top makes the position freeze, as the interface says. Fault() services first, so a poll observes a fault even if nothing else has ticked the device. Zero means never fail.

Tests should pin down several things. A paced output set to fail after N bytes reports the reason, and its Position() stops at N and doesn't move with the clock. An underrun is counted only when data arrives after a dry spell while unpaused, not on the first write, after Reset, or when paused. The mixer should stop playback and show the message once.